The helpers that trim a menu text into lines, join it into one message, and pick the error line for a failed result live in the file that prints the final result. Other code that needs the same line handling, such as another module that reports through the console, must depend on the printing code to get it. The printing code in turn depends on the console sink only for picking the error line. I want this text handling in a shared text place that any module can use, and I want the result printing left with only printing and its output checks.

Right now this file holds an anonymous `TrimmedLines` that splits text on newlines and drops the leading and trailing spaces of each line, skipping lines that end up empty. It also holds `JoinedMessage`, which glues those lines with single spaces, and `TakeError`. `TakeError` clears `result->error` and, for a non-`EXIT_OK` exit, takes `FirstReasonLine()` if there is one, else the first trimmed line of `result->hint`. `FirstReasonLine` is the only reason this file includes `serial/ConsoleSink.h`. None of this is about printing. Another module needs the same trimming and joining, so the helpers belong with the other text helpers under `app/text`.

I plan to move `TrimmedLines`, `JoinedMessage` and `TakeError` out into a shared text-lines unit and include its header here instead of `ConsoleSink.h`. The other module then includes it too. I do not want to copy the helpers, because two copies of the trimming rules would drift apart. I also do not want the other module to include the result printer just to reach them. The behaviour has to stay exactly as it is. That covers the `end == 0` guard when the text is empty or starts with a newline, blank-only lines being dropped, and hint fallback taking only the first non-empty line. While I am here I will put `StandardOutputWritten` above `PrintJsonLine`, its caller in this file, without changing it. Every current caller of the moved functions probably needs a look to make sure it picks up the new header.

In the prepared-lines header I will tidy the drop functions so one comment covers dropping history lines, result lines, or both. Tests should pin down the behaviour that moves. `JoinedMessage` should handle text with indented lines, blank lines and a trailing newline. `TakeError` should leave the error null on `EXIT_OK`, prefer the reason line, and fall back to the first hint line.